The form layout tests check each case with a row of separate expectations: a select's bounds, its font height, the list, the button, the table box, the label and field cells. When a layout regresses, the failure output comes out as scattered single-value mismatches. Often only one of them carries the case's trace message, so it is hard to see which scenario broke and how. Each scenario's observed values should be checked in one comparison, with all expected and actual values printed side by side under that case's context. No value that is checked today should be dropped.

Today every layout test in this file asserts its results one field at a time. ControlsAtScaleOneAndTwo makes eight EXPECT_EQ calls per case: the combo's bounds and font height, the list select's bounds, the button's bounds, the table box, both cells' bounds and the field cell's font height. ACellOverATableLeavesRoomForItsScrollBar streams `c.scrollBar` into only the first of its three checks, so a failure at the table's left edge or beside it does not say which scroll-bar case was running. The input-field and information-cell tests split width and height, and bounds and left edge, the same way. A failure shows one number out of context, and a broken case can produce a long run of separate messages.

I want each case to make a single comparison, with all its observed values packed into a std::tuple (or a std::pair when there are only two) and compared with a tuple of the expected values. On a mismatch, gtest prints both whole tuples, so the reader sees the full row for that case at once. Any trailing message then covers every value. The same pattern is being used in the other test files, so this keeps them consistent. I could write a custom matcher or a per-case struct with operator==, but that adds more code for no gain. Tuples compare element-wise out of the box, and gtest already knows how to print them.

In ControlsAtScaleOneAndTwo I hoist the combo into a `const IListControl&` local, because its bounds and font height both go into the tuple. I order the tuple with the bounds first and the font heights last, and the expected tuple must follow exactly the same order: select, list, button, table, label, field, selectFont, cellFont. This is easy to get wrong, so I keep the two tuples aligned. In the scroll-bar test the fixed 20 and 248 join `c.overLeft` in one tuple, and `<< c.scrollBar` now applies to all three. The input-field check becomes a pair of width and height against `c.width` and 58. In the information-cell test the first group becomes label bounds, label font height and field bounds. After the half-size LayoutInfo, the second group becomes a pair of label bounds and field left.

There are some edge cases to watch. The tuples are built with class template argument deduction, so literals such as 20, 58 and -100 deduce as int while the observed fields may be int32_t. Heterogeneous tuple equality handles that, as long as the element types are comparable. TRect32 must still compare and print as it does now, because it is already used directly in EXPECT_EQ. Unlike separate expectations, every getter in a tuple gets evaluated before the comparison. That seems fine here, since these are plain accessors, though I should glance at Cell() to be sure it has no side effects. The input-field message now streams `c.left` and `c.text` without a separating space, which makes it slightly less readable but still identifies the case.

The file needs `#include <tuple>`; std::pair arrives with it. Nothing outside the tests changes, so the layout code itself stays untouched.

Every value asserted today must still be asserted afterwards: eight per case in the controls test, three in the scroll-bar test, two in the input-field test, and five in the information-cell test across its two layouts. The tab-order check stays as it is. The tests should pass unchanged against the current layout code. The point is only that a future regression reports a whole case's values together.